Copying a picture into the capture area is not all-or-nothing. If the write stops partway, for example on a full disk, a truncated file is left under the target's name, and later code may treat it as a good picture. Paths are handed to the reader as plain UTF-8, not in the system's file-name encoding, so unusual file names may fail. Any file is read whole, whatever its size. The copy should either finish fully or leave nothing behind, report the system's reason when it fails, and refuse files too large to be images.

Today `copyFileBytes` reads the source with `readFileBytes(from.toStdString())` from the capture-local file_bytes helper, with no size bound. It then opens the target with `WriteOnly | Truncate`, writes, and flushes. On failure it throws a `runtime_error` built from `QFile::errorString()`. The weak point is the `Truncate` open: the old contents are gone at once, so if the write or flush fails, whatever was written stays under the real name. `toStdString()` also gives UTF-8, which does not always match how the system encodes file names; `QFile::encodeName` is the correct conversion for a path passed down to byte-level code.

I will route the write through the shared atomic writer in platform/atomic_file. It already produces the whole-or-nothing result I want and carries the system's reason in its error, so I don't need to add temp-file-and-rename logic here. I will read through engine/file_reading with `kMaxImageFileBytes`, so an oversized source is refused rather than loaded into memory. Both paths go through `QFile::encodeName`. The capture-local file_bytes include can then go, though other users of it still need checking. The auto-capture state's validation read moves to the same reader.

The background variant currently wraps `QtConcurrent::run` in its own try/catch, turns the exception into a `QString`, and chains `.then(context, done)`. I will replace that with `runInBackground` from platform/worker_queue on the same `copyThreads()` pool, passing `outcome.error` to `done`. That keeps the callback delivered on the context's thread. It also keeps `waitForFileCopies` meaningful, because the work still runs on that pool. I need to confirm that `WorkOutcome<void>::error` is empty on success, since callers treat an empty string as success. The image picker (`pickImageFile`, `setImageFilePicker`, the filter built from `QImageReader`) leaves this file. Its declarations in the header and every caller and test that installs a picker still need checking.

Tests should pin down several cases. A successful copy produces identical bytes. A source larger than the image limit throws and creates no target. A write that fails, for example into a missing folder, leaves no file under the target name and reports a non-empty error. A path with non-ASCII characters copies correctly. The background copy reports an empty error on success and the failure text otherwise, on the context's thread.